When another program already holds the converter, the emulator-backed FTDI layer reports only a generic open failure, with no detail. The real serial backend instead explains that the port is in use by another program. The emulator should be able to reproduce this case and report it the same way, in the program's language once texts are loaded, so the "held elsewhere" path can be tested without hardware.

EmulatorFtd2xx::FT_Open fails with FT_DEVICE_NOT_OPENED only when its own handle is already open. It keeps no error detail, so last_error_detail falls back to the base class's empty string, and it cannot say the converter is busy. The Ftd2xx interface is gaining last_open_in_use, which SerialFtd2xx sets when a port it may use still gives a permission error. Port::opendevice records the detail when the open step (text 2300) fails that way. The emulator has to take part, or none of this can be driven in tests. I'll add a hold_elsewhere(bool) switch, with fields for in_use_, detail_ and texts_, and override last_error_detail, last_open_in_use and use_texts.

In FT_Open I reset in_use_ and the detail on every call that gets past begin's injected-failure check, so a later "not found" never looks like "in use". The busy check comes after the unplugged, no-device and wrong-index checks, because a converter that isn't listed can't be held. The message uses text 2952 when the loaded texts have it and an English fallback otherwise, filled with a port name and errno-style reason. Tests should pin the FT_DEVICE_NOT_OPENED status, the in-use flag, the detail text, and that clearing the hold lets the open succeed.